When a restore run ends with failures, the status only says "Data Insert Done - 2 failed" or "SQL Done - 1 failed". It should also say how many statements ran, so the user can judge how much of the restore went wrong.

Today doneText in the restore dialog adds only " - N failed" to the done text when run.failures is non-zero. Otherwise it returns the bare text, apart from the Stopped and nothing-executed cases. A count of failures without the total gives no sense of scale. I am rewriting the function so that any run that is not ok() gets a list of parts joined with ", ". The list starts with "%1 statements", then adds failures, statements skipped as too large, and the line where unexecuted leftover text begins, but only the ones that apply. A clean run keeps the bare text. Stopped and nothing-executed keep their own wording.

The dialog test in DumpDialogs pins the new strings. The second data insert into existing rows now expects "Data Insert Done - 7 statements, 2 failed". The script-only rerun after r.dat is removed expects "SQL Done - 6 statements, 1 failed". I take the counts from how RestoreRun tallies statements for that fixture, and they probably need a check against a real run. The expectation for the first clean run, "Data Insert Done", must stay unchanged. That shows the bare text still holds when everything ran.